The clock settings dialog still looks up its "more zones" controls by numeric resource ID: the list of extra places, the remove, up and down buttons, the "Add a place" field and the Add button. That ties this code and its tests to a table of magic numbers kept in step by hand. The rest of the dialog is moving to a designer form whose widgets have readable names. This part should follow, so that one layout describes the whole window. The behaviour of adding, removing and reordering places must not change.

Today the more-zones code in CClockDlg gets its widgets through DialogItemAs<T>(*this, id) and DialogItem(*this, id). The ids come from the dialog102 namespace in res/Dialog102.h: kMoreZones, kRemoveZone, kZoneUp, kZoneDown, kAddZoneEdit and kAddZone. ConnectMoreZoneControls does a `using namespace dialog102`, caches the list in m_pMoreZoneList, wires the buttons and builds a SuggestionPopup on the add field. AddZoneFromSuggestion and OnAddZoneButton each fetch the line edit again by id. EnableMoreZoneButtons fetches the three buttons by id to enable or disable them.

The dialog as a whole is moving to a designer form. It is reached through the generated ui_ClockDlg.h header and the `ui` member. The command wiring and the difference box in the other files already use ui->okButton, ui->zoneBox and ui->differenceBox. Leaving this file on the numeric IDs would keep res/Dialog102.h and DialogBuilder alive just for these six controls. It would also mean keeping two ways to build one window in step.

So I'll replace each lookup with the named member: ui->moreZoneList, ui->removeZoneButton, ui->zoneUpButton, ui->zoneDownButton, ui->addZoneField and ui->addZoneButton. I'll drop the two old includes and include ui_ClockDlg.h. I could keep a small wrapper that maps old ids to form members. That keeps indirection nobody needs, though, and the tests are moving to object names anyway.

I'll keep the m_pMoreZoneList cache. The rest of the file uses it, and pointing it at ui->moreZoneList is the smallest change. For the field I'll write QLineEdit* instead of auto*. The type is no longer spelled out by a template argument, and writing it keeps clear what SuggestionPopup receives.

The enabling rules must stay exactly as they are. Remove needs row >= 0, Up needs row > 0, and Down needs row >= 0 && row + 1 < count. One ordering point needs a look. These members are only valid after the form has been set up, so ConnectMoreZoneControls must run after setupUi. The difference code's HasControls() guard suggests that some paths run before the controls exist. I should check that none of the more-zones functions can be reached that early.

Other files have to follow. The form must give these widgets exactly these object names. The tests that found controls by number (1016–1021, 1000, 2, and 1007 for the zone box) need to find them by object name instead. They can use a helper such as Control<T>(dlg, "moreZoneList"). ClockDlg.cpp also stops using the IDs for OK, Exit, the zone box and About. It takes over Enter handling for the add field with an event filter. Enter in "Add a place" should belong to the Add button, not to OK, and that was probably the dialog's default button before.

The existing MoreZones tests should pass unchanged apart from how they find controls. That covers the list contents, the button enabling, adding from a suggestion and moving zones up and down. A new test should pin down the Enter case. It should type text that names no place, such as "Lonely Town" or "xyzzy", and press Enter in the add field. The test should check that a message is shown, the window stays open and the text stays in the field. Enter in an empty field should still reach OK.